When a file cannot be read, the system layer just says "no data" and gives no reason. Callers can't tell a missing file from a folder, from one that is too large to load, or from a read error. Tests that swap the sleep, yield or temp-name hooks have to restore them by hand, so a failing assertion can leave the fake hook in place for later tests. The frame export also needs to write its temporary files through this layer and to check whether a path is writable. The yield hook must only ever run on the thread that drives the window system.

Right now ReadWholeFile opens the path, runs fstat, and returns nullopt in several cases: open fails, fstat fails, the file is not regular, or its size is over kMaxReadBytes. It also stops quietly when read returns zero or a negative number, so a read error mid-file yields a short buffer rather than a failure. I want to keep the optional return and add an optional int pointer that receives an errno value. Open and fstat failures pass errno through. A folder becomes EISDIR, any other non-regular file EINVAL, and an oversized file EFBIG. A negative read now returns a failure with errno and no longer truncates. Making the pointer default to nullptr keeps every existing caller compiling. I prefer this to a separate error-returning overload because it keeps one code path. While I'm in there, a bad_alloc from sizing the buffer should close the descriptor and then rethrow, not leak it.

For the hooks, tests currently call SetSleepHook, SetYieldHook and SetTempNameSource and then reset them. If an assertion fails in between, the reset never runs. I'll add small RAII guards. Each one swaps its hook into the slot with std::exchange, keeps the previous hook, and moves it back in the destructor. Copying is deleted so that a guard restores exactly once. Keeping the previous hook, rather than resetting to empty, lets guards nest.

The frame writer work is moving out of gif24bit into the new frame_threads file, so the header also needs three more pieces. WriteTempFile opens a file that CreateTempFile made, using O_NOFOLLOW and O_TRUNC, so it never writes through a link put in its place. It returns whether the writes and the close all succeeded. IsWritable wraps access with W_OK. OnWindowThread reports whether the caller is on the thread that started the program, and DoEvents asserts it in debug builds so the pool and writers can never yield. How OnWindowThread records the starting thread still needs checking in the implementation. A thread id captured during static initialisation is probably the simplest approach.

Tests should pin down each errno. A missing file should give the open errno, a directory EISDIR, and a non-regular file such as a FIFO EINVAL. A file with a nullptr error pointer should still read correctly. Each guard should restore the prior hook after a scope exits by exception, and nested guards should unwind in order. WriteTempFile should refuse a symlink swapped in for the temp file. Callers that can now show a reason for a failed read still need a look.